The settings snapshot test currently gets its ratio-2 images by spawning a second run of itself, because the device pixel ratio is fixed when the application starts. That second run is slow, has its own long timeout, and its failures show up as one opaque failure inside the first run. It also checks only one image, the dark "tab" screen. Every screen and theme should be snapshotted at each supported pixel ratio in the same run. Each ratio should be its own data row, so a wrong size or a failed grab points straight at the screen, theme and ratio involved.

Right now `snapshots_data` builds rows from screen and theme only. `snapshots` launches the harness with no ratio and names its file after whatever `app.window()->devicePixelRatio()` reports. Ratio 2 comes only from `snapshotsAtPixelRatio2`, which asks `RatioTwoRun` to re-run the `snapshots` function in a child process with a 240000 timeout. It skips itself when it is already that child. Afterwards it checks one PNG, the dark "tab" screen, for a width of 2 * 390. Everything depends on the ratio being chosen at process start, so the only way to vary it has been to start another process.

The underlying constraint is that Qt's screens, and their ratios, are decided when the application object is constructed. I plan to swap the re-run helper for a `RatioScreens` support piece. It offers screens at each ratio we care about and exposes the list through `RatioScreens::ratios()`. `AppHarness::launch` then takes a ratio and opens the window on a matching screen. That means `RatioScreens::install()` has to happen before QApplication exists. Qt Test's `initMain()` hook, a public static on the test class, is called by QTEST_MAIN before the application is created, so that is where the install goes. It must be public, which is why the `public:` section appears above `reach`. I prefer this to keeping the child process because one process is faster and reports per row. It also lets every screen, not only "tab-dark", be checked at every ratio.

`reach` gains a `ratio` parameter and passes it to `launch`. The data function gains a `qreal` column and loops ratios outermost. Row names become `fileName(name, theme, ratio)`, which keeps them unique across ratios and matches the output file. The snapshot file name now uses the requested ratio rather than reading it back from the window, which means a window that ends up on the wrong screen must be caught in a different way. That is the job of the new assertion: the grabbed window's width must equal `int(390 * ratio)`. It replaces the old single width check and now covers every row. For non-integer ratios the `int()` truncation might not match how Qt rounds the grab size. If `ratios()` ever includes something like 1.5, I'll need to look at this again.

Elsewhere, `AppHarness::launch` needs the ratio overload, and `RatioScreens.h` has to be written. The `RatioTwoRun` helper and whatever build wiring supports it can probably go if no other test uses it. That still needs checking. I should also confirm that `fileName` accepts a qreal and formats ratio 1 the same way as before, so existing reference images keep their names. The `VARLO_TEST_OUTPUT_DIR` and QDir use in the removed function may leave includes unused here.

The test itself should pin down that each (screen, theme, ratio) row reaches its screen, that the window really renders at the requested ratio via the grab width, and that the snapshot is written under the ratio-bearing name. If the ratio list has only one entry, the width check still holds and the test degrades cleanly to today's single-ratio run.